The staff drawing code reaches into the whole compose state. It reads draw settings such as scale from it and writes the write index and cursor column into it. That makes staff rendering hard to test, fuzz or benchmark on its own. Staff drawing should depend only on what it draws, and compose should own the cursor state.

Today the playback code calls staff::notePosition with the full Modulo1 and ends a run with staff::placeCursor, which sets m.WriteIndex and m.CursorColumn and then moves the surface cursor. The staff layer is being narrowed to take a Look (scale plus a flag) and a PageView (store, note count, page). Its placeCursor goes away, so the state mutation belongs in compose. In playback I pass lookOf(m_m) into notePosition. For finish I call the compose-side placeCursor, which probably lives in note_entry or editing, so I include both headers. The same thing happens in the file loader, where pageOf(m, ...) builds the view.

I don't keep a shim in staff that still takes Modulo1. That would keep the dependency I'm trying to cut. A test should check that after playback finishes, WriteIndex equals NoteCount and the cursor sits at columnOf(NoteCount). The fuzzer no longer checks this, so a unit test has to cover it instead.